In the file browser's save/new-file mode, typing a folder name into the filename box (for example "..", "imu" or "imu/deep/") and confirming hands the folder back as the chosen file, which then fails to open. It should instead go into that folder, the same as double-clicking it. Separately, the New Folder dialog accepts names containing '/'. It then creates the folder somewhere other than the folder on screen, or anywhere at all for an absolute path, and looks as if it worked. Such names should be refused with a clear message.

Today, `confirm()` with `ImGuiFileBrowserFlags_EnterNewFilename` and a non-empty `inputName` just calls `select(pwd / inputName)`, whatever that path is. If the path names an existing directory, the caller receives a directory as a file. I'll check `fs::is_directory` using the error_code overload, so a missing path simply counts as not a folder. Only when not `pickFolder` does that path go to `enter()` on the normalised path, and `inputName` is cleared first so the name doesn't linger. In folder-picking mode a directory is the wanted result, so selecting it stays right. If `prv_normalise` returns empty, I fall back to `select` rather than entering nothing. Tests should cover "..", a nested "a/b/", a plain new filename still being selected, and pickFolder still selecting.

In `drawNewFolderPopup`, `pwd / newFolderName` with a slash makes the folder in a subpath, and with a leading '/' it replaces `pwd` entirely. The simplest fix is to reject any '/' in the name and set `statusMessage` with `prv_displayName`. This needs `<cstring>` for `strchr`, which probably still needs checking. A test should confirm that "x/y" creates nothing and sets the message.